The test helpers that build STC host frames, and the simulated two-byte-family chips, need tightening. The simulated chips should report the slightly lower baud counts seen in captured hardware, and host frames should still come out byte-for-byte the same for both checksum forms.

I am adjusting the simulated STC chips so the two-byte family's counts match captured hardware. While doing that, I am touching the test header's `stcHostFrame`. Today it builds `f` straight from the five-byte header list (46 B9 6A and the two length bytes). It then inserts the payload and appends the checksum and the closing 16, so the vector grows and may reallocate more than once. `len` is the payload size plus 6 for form 2, or plus 5 otherwise. It counts everything after the leading 46 B9, so the finished frame is probably `len + 2` bytes.

I declare `f` empty, reserve `len + 2`, and then assign the header list. Assigning an initializer list to a vector whose capacity is already large enough reuses its buffer, so the frame is built in a single allocation. Constructing from the list first and reserving afterwards would cost an extra allocation. The header bytes, the checksum loop starting at index 2, and the length encoding all stay as they are. A test should check that both forms produce the same bytes as before and that the final size equals `len + 2`.